The review page has three faults. The case-sensitivity box always opens unticked, even when groups were built case-sensitively, so a click says "on" without changing anything. On the Notes tab, F2 or a second click opens an in-place editor on a note's caption, although the lists show records as loaded. One task whose due date lies in 2031 shows an empty due-date cell. The box should show the rule in force each time the page opens. No list should be editable on any tab, while double-click still opens the record. Every due date should show.

The page has four lists: contacts, calendar, tasks and notes. Each is set up from a per-kind table of view settings. One field in that table, captionEditable, is true only for notes. It goes into the DupListModel constructor, and it also chooses the list's edit triggers. Notes therefore get SelectedClicked and EditKeyPressed, and the other three get NoEditTriggers. The existing test enforces this split: the contacts list must not be editable and the notes list must be. A user who clicks a selected note a second time, or presses F2, gets a line edit on the caption. That is misleading. Nothing on this page should change a record, and an edited caption would no longer match the loaded data.

My fix is to remove the idea from the table altogether. I will drop the captionEditable field, stop passing it to DupListModel, and give every list NoEditTriggers. I could keep the field and set it to false for notes. But then an unused knob stays in the table and in the model's constructor, and someone could turn it back on by accident. The model's flags should also stop reporting Qt::ItemIsEditable. Otherwise a trigger set somewhere else could still open an editor. DupListModel probably needs its flags() looked at for this. Double-click is a separate path through the lv*DblClick handlers and must keep opening the record's viewer.

The case box is the second fault. Today the box is not loaded from AppSettings.CaseSensitive. With CaseSensitive=1 in the ini file, the groups are built case-sensitively, so only c4 is a group, yet the box shows unticked. The first click then ticks it and leaves the setting on, which changes nothing. The box should be set from the setting whenever the page is entered, not only once at construction. The user can go back to the source page, where the setting may have changed, and come forward again. I must set the box's state without firing the handler that writes the setting and regroups. Otherwise entering the page would regroup a second time. Blocking signals while setting it is probably enough, but the handler wiring needs a look. After the fix, a click flips the rule both ways and regroups: unticking gives groups c3 and c4.

The third fault is the task whose due date is in 2031. It currently shows an empty due-date cell, and it should show 01/01/2031. The likely cause is a range check or conversion in the task date formatting that treats dates that far out as having no date. I still need to find it in the task column code. The "N/A" shown for tasks with no due date must stay as it is.

Other tests elsewhere in this work change the bug report and debug-log messages. They do not touch this page, so I leave them alone here.

The tests should pin down the following. Every list reports NoEditTriggers. The case box matches the setting on first load and after each trip back and forward, whichever way the setting was left, with the matching grouping. The task row reads with its 2031 date. Finally, on each tab in turn, F2 and two single clicks on the first item create no QLineEdit child and leave the item without ItemIsEditable. A double-click then reaches the dialog handler exactly once, and the caption text is unchanged.